When a folder holds two movie sets whose names differ only in case, such as "shot.mv" and "SHOT.mv", opening one can pick up the other's picture files. That happens when a frame is missing, because picture names are matched ignoring case. Frames shown that way belong to a different recording. Each set should use only its own pictures. A set with no pictures of its own should not open at all.

The MV movie reader finds its numbered picture files ignoring case, and an existing test, NamesAreFoundIgnoringCase, depends on that. When an exact-case file is absent, a case-insensitive lookup probably falls through to a twin set's file. So "shot00001.bmp" missing could resolve to "SHOT00001.bmp". I want the lookup to keep finding a set's own pictures regardless of how their case differs from the .mv name. It must refuse a file that an exact-case twin set in the same folder owns. Dropping case-insensitivity altogether would break the existing test, so that is not the fix. The fix probably means preferring an exact match and treating a differently-cased candidate as foreign when a twin .mv exists. That resolution code still needs a look.

The test builds both sets in one temp dir. The twin's picture width is 31, so its frames are distinguishable. It removes "shot00001.bmp", then checks three things. Seeking to 2 still yields the lower set's pixels. Seeking to 1 fails instead of borrowing the twin's frame. After removing "shot00000.bmp" as well, openMovie returns nullptr rather than opening on the twin's pictures. Comment files have the same twin hazard, so the comment decorator probably needs the same care.